The image, animation and advanced-animation scene objects each carry their own copy of the same click-hit logic and icon/zoom size measuring. The copies can drift apart and give inconsistent clicks or sizes. All three should share one definition of that behaviour.

Today the HitTest methods of CSpyObjAnimation and CSpyObjAdvAnim, and PictureHitTest of CSpyObjImage, each do the same steps: rotate the point into the object's local frame with RotatePointToLocal, reject it outside GetRect(), pick unit zoom and an unweighted test for the icon or m_zoom and a weighted test for the main picture, then call ClickAlphaHit. The GetWidth and GetHeight methods likewise repeat "unscaled in icon mode, else times the zoom of that axis". I'll move one sample's test into a CSpyObject::SampleHit that takes the rect, point, icon flag and pixel reader. I'll also add a small Measure helper on the base class. Keeping the pixel reader as a callback lets each class supply getPixel, GetPixel, or the image's m_rectInImage offset.

In the image class, the click-alpha-255 check moves before the five-sample loop. Before, it returned false only once a sample landed inside, which otherwise also ends in false, so the result is the same. The icon source becomes a default aRect; I need to check it has a zero origin. The two animation classes lose their own alpha-255 early return, so I must confirm ClickAlphaHit already rejects at 255. Tests should pin hits inside and outside rotated rects, icon versus zoomed sizing, and behaviour at click alpha 255.